The register panel source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one drawText call is wrapped even though it fits on a single line. Bring it in line so the formatter check passes cleanly and reviews show only real changes.

The include group in this file lists "gfx/font.h" last, after "text/display_text.h". A sorted include block would put it first, ahead of "isa/opcode_table.h". In drawRegisterPanel, the drawText call for the parameter row at y 70 breaks `ink` onto a continuation line. Joined, the call fits within the column limit, and the formatter probably wants it that way. Both are style drift. Neither changes behaviour.

I am only reordering one include and joining one call, so the rendered text and arguments stay identical. I am not touching the neighbouring instruction-row call or the counter logic. Reordering includes can occasionally expose a header that relied on an earlier include. I should confirm that gfx/font.h is self-contained by building it. No new test is needed. The existing build and the formatter check are enough to confirm that nothing else drifted.